Node records now keep a small number of incident-element slots inside the record itself, but the table memory total still charges every node's slots as separate storage. The reported figure overstates usage for typical models; it should count slot storage only where a node actually needs more room than its record provides.

Today tables_bytes adds sizeof(NodeExtremes) per node, then adds four bytes per incident_elements entry for every node. That was right while incident_elements was a std::vector<int32_t> whose slots always lived on the heap. Now it is an IncidentSlots with a fixed inline capacity, IncidentSlots::room_inside, and that inline room is already part of sizeof(NodeExtremes). Adding the slots again double-counts them whenever they fit inside the record. I charge the four-byte-per-slot cost only when incident_elements.size() exceeds room_inside. Then I count the whole size times four, on the assumption that a spilled container keeps all its slots in separate storage. The inline bytes of that record stay included through sizeof, which matches what is really allocated. I still need to confirm that spill behaviour in the IncidentSlots header.

The comparison has to be strictly greater: a node with exactly room_inside slots still fits inline and adds nothing. The restraint and elastic terms keep their current form. A test should compare totals for a maxinc at room_inside and one slot above it. The first adds no slot bytes, and the second adds maxinc times four per node on top of the record sizes.